When the forsbeh frame is torn down, the application-wide focus-change handler that closes the attribute panel can still run while the frame's widgets are being destroyed. It then reads parts of a half-destroyed frame. Destroying the frame should never let that handler run against it.

In build(), TframeForsbeh connects QApplication::focusChanged to a lambda with `this` as context. The lambda checks pnAttribut->isVisible(), compares `now->window()` with window() and calls insideAttributes(now). Qt only drops a context-bound connection in ~QObject, which runs after the frame's own destructor and after ~QWidget has begun deleting its children. As the grid below is deleted it moves the focus, which fires focusChanged. The connection is still live, so the handler reads frame state that may already be gone, including pnAttribut. The fact that the receiver context exists does not help here, because the signal comes from qApp and not from the frame.

I'll keep the connection handle in a member, m_leaveAttributes. I'll add an explicit destructor that disconnects it before any child teardown. That is simpler and more direct than adding guard checks inside the lambda. Another frame probably needs the same fix for its application-wide focus connection (a m_focusPanel handle), and its destructor still needs a look. A test should destroy the frame with the attribute panel open and focus inside the grid, and check that the handler never runs during destruction.